The network address dialog can be opened right after connecting, once the sensor is identified but before its settings block has arrived. An address typed there is sent inside a settings block the sensor never provided. The dialog then closes as if the write succeeded.

Nothing should be written until the settings have been read. The dialog should say why a write did not happen, and it should fill itself in when the settings arrive. Otherwise the main window shows an address the sensor does not have.

Today `CNetAddrDlg` copies the session's texts once, in its constructor. If the settings are not in yet, it shows no address until it is reopened. `Write` stores the edited texts, calls `EvaluateSettings` and `WriteSettings` without looking at any result, then ends with `IDOK`. So a session that is ready but has not read its settings can put out a settings block built from defaults.

The session's `WriteSettings` has to refuse when the `Settings` record flag is not held, and report that with a boolean. I still need to check whether it already does. Simply disabling the Write button would not be enough, because a write can also fail on a value the pages show as invalid.

In the dialog, I plan two things:
- On a failed write, restore the texts from before the edit, re-evaluate, and show a warning that distinguishes "settings unread" from "settings invalid". Both messages need new resource strings.
- On a `Settings` notification, reload the controls, but only if the settings were not held when the dialog opened and the user has not edited anything yet.

The session test should pin this case: start the session, answer the identification (`0x01`), and confirm `IsReady` is true. Then set `networkAddress` to "7" and evaluate. `WriteSettings` must return false and `SentCount` must stay the same.